When the exposure run cannot get memory for its two image buffers, it prints a message and gives up. That can leave one buffer and the module's allocation behind, and the harness still reports success. An exposure that fails must count as a failure and clean up after itself.

Right now RunExposure mallocs source and destination and, if either is NULL, writes "out of memory" to stderr and returns 0. If one malloc succeeded, that buffer leaks. The module-side resources the function probably set up earlier are also left in place. main then calls RunExposure and ignores its return, so a run that stops early never touches g_failures. The exit status still looks clean.

I'll route the failure through CHECK so it is counted like every other harness check. On the early return I'll free both pointers; free(NULL) is harmless, so partial success needs no special case. I'll also issue Call0(kSysFree) so the module is released, which probably mirrors the normal exit path, though that still needs a look. In main I'll wrap the call in CHECK too, so any 0 return fails the run. A test should force the allocation failure and expect a nonzero exit.